The member diagram code knows how to choose where a diagram is sampled: every step along the member, plus a before/after pair at each load inside it. It also knows how to turn values at those sections into the drawn polyline. Both are private and tied to one set of end forces. Anything else that needs a curve on a member, such as a diagram spanning several load cases or combinations, cannot reuse them. It would have to copy them and risk drifting out of step. Make both reusable, and leave the single-set diagrams looking exactly as they do now.

Today `curveSections` does two jobs at once. It walks the `Sampling` from the first sample to the last and pushes a sampled section at each x. Before each sample it inserts a Before and an After entry for every load position strictly less than that x. A final sweep with infinity as the bound catches any positions past the last sample. As it goes it evaluates `SectionValues::at` for one set of `MemberEndForces`. `memberDiagram` then builds the polyline inline. It starts at the first end (`axis.x1, axis.y1`), passes through every section, adds a point level with the last value at `length`, and closes at `axis.at(length, 0)`. `loadPositions` and `Axis` sit in the anonymous namespace, so nothing outside can reach them.

The need is results that span cases and combinations, such as an envelope. There the value at a section is not one `SectionValues::at` but something computed from several solved sets. The placement of sections and the shape of the curve must still match the ordinary diagram exactly. So I will split placement from evaluation. A private `diagramSections(Sampling, positions)` will return `SectionPlace` entries holding x, side, and whether the entry is at a load. `curveSections` will become a loop that evaluates each place. Publicly I will expose `loadPositions`, an overload of `diagramSections` taking `length` and `step` (it builds the `Sampling` itself, so callers get the same widened step), `diagramPoint`, and `diagramCurve`, which takes plain x/value pairs. The other option, passing a value callback into `curveSections`, would still hide the places. A caller combining several sets wants the list of places once, so it can evaluate each set on the same places.

The ordering rules have to survive the move exactly. The comparison in `addPositionsBefore` stays a strict `*next < x`. A load position equal to a sampled x therefore comes after that sample, and the sample keeps its Before value. Positions beyond the last sample, or all of them when there are no samples, still come out through the infinity sweep. Sampled places are always Before, and load pairs are Before then After.

`memberDiagram` will now map its sections to `CurveSection` and take the polyline from `diagramCurve`. The label anchors change form, so I need to check them. The end anchor is the second-to-last point, which is still `axis.at(length, last)`. The start anchor used to be `polyline[1]` whenever the polyline had more than one point. With no sections the polyline then held only the first end point, so the `axis.at(0, 0)` fallback gave the first end. I will take index 1 when there are sections and index 0 otherwise, so a member too short for any sample gets its first end's label at the first end point. That keeps the degenerate member's label where it was, and every other case stays identical.

The header needs the new declarations. `loadPositions` must move out of the anonymous namespace, or its definition would clash with the public declaration. The envelope code that will use these functions is probably elsewhere and still needs a look to confirm it passes positions sorted and unique, as the comment requires.

Tests should pin several things. `diagramSections` must give the sampled places in order, with a pair at each load, and must put a position that coincides with a sample after it. Positions past the last sample must come last. A member with no samples must yield only its load pairs. `diagramCurve` must produce sections plus three points, with the right first, level, and closing points, and the right result for empty input. `memberDiagram` polylines and labels must be unchanged for ordinary members.